A predicate that a file defines for another module, such as a hook clause `prolog:doc_category/2`, cannot have its documentation looked up. Lookup takes only a name and an arity, so it always means the file's own predicate. Pages that now list these hook definitions need the hook's doc comment, modes, summary and head under its own module. Existing unqualified lookups must behave as before.

Today `DocumentationOf` takes a name and arity. It asks the doc reader for the comment under an empty module, and if the file is not a module it falls back to "user". It then takes the head from `xref.Find(name, arity)`. There is no way to say "prolog:message/3", so a qualified definition gets either nothing or, wrongly, the docs of a same-named local predicate. The facts side now records clauses for other modules and keys them with their module, so the site needs documentation for those keys too.

I'll add an overload that takes a `PredicateKey`. It looks up the key as given. It falls back to "user" only when the key's module is empty and the file is no module, because a qualified key should never borrow user's comment. It uses `xref.Find(key)` for the head. The old signature stays and forwards with an empty module, so existing callers keep the same behaviour without edits. I still need to check that `xref.Find` has a `PredicateKey` overload. A test should pin down two things: a `prolog:` hook gets its own comment and head, and an unqualified predicate in a non-module file still finds its "user" comment.